When the station uses a PostgreSQL claim store that needs a password, the only way to give one today is inside the store URL. That password is then written into the station's settings file as plain text. The station should take the password for the current session only and never write it to disk. A password saved by an earlier version should be moved out of the file. If the work list cannot be brought into the store, the counts heading still says the list is on its way. It should say what went wrong and, when a password is missing, where to put one.

Today Start hands StoreOpener the saved settings.store as it is, so any password has to live in that URL and ends up in the settings file. When ListImported gets an error, it only puts a red note in the note label. ShowCounts keeps showing "Bringing the work list in…" for as long as the station has no counts, so after a failed import the heading stays on that text. Settings are being split so that the URL is saved without its password and the password lives in settings.password for the session only. For that, Start has to join the password back into the URL with StoreUrlWithPassword right when it builds the ClaimWorker's opener. The password then goes to the connection and nowhere else. I would rather not keep the joined URL anywhere, even though Save would strip its password before writing it to disk.

For the heading, I'll add a QString notBroughtIn to Session. It stays empty while the import is running and after it succeeds. ListImported fills it on failure. An Unavailable error reads "Could not connect to the claim store", and any other error reads "The claim store did not take the work list". ListImported then calls ShowCounts, which shows notBroughtIn instead of the progress text whenever it is set. The note also gets a hint about ~/.pgpass or Setup… for this session. The hint only appears when the store is a server, no session password was given, and the error text mentions "password". A hint on a local store, or after a password was already supplied, would send people the wrong way.

Tests should pin down several things. With the store down, the counts label must read "Could not connect to the claim store" and the note text must stay exactly as it is today. A password found in an old settings file must be taken out of the file when the settings load. The file must not contain it after Save. The URL handed to StoreOpener must still carry the session's password.